The Verilog preprocessor's directive code has some housekeeping debt. It pulls in a standard header it probably no longer needs, and the `pragma` handler has a line far longer than the rest of the file. Both should be cleaned up so the file stays consistent and easy to read, with no change in behaviour.

The directives file includes <cstdlib> alongside <algorithm> and <cstring>. Nothing I expect here still needs it, but before dropping it I check for any use of std::abs, std::getenv, std::strtol and the like, and that no transitive dependency relies on it. Removing it keeps compile dependencies honest. DoPragma reads the rest of the line and reports VERI-1137 when it is empty or does not start with a kIdStart character. When the rest is empty it passes "`pragma" as the argument, otherwise the rest itself. All of that sits on one overlong line, so I break it after the condition and indent the Error call.

The logic, the message ID and the arguments stay exactly as they are. This is purely formatting, in step with the clearer m_floor comment in the header. No new test is needed. The existing tests for a bare `pragma and for one starting with a non-identifier character should still pass, and the file must still build without the header.